When a package or an uninstaller's file list turns out to be damaged, the user sees only a generic lead such as "安装包已损坏：" or "卸载程序的文件列表已损坏：", with nothing that says what is actually wrong. The messages should name the specific fault in Chinese, for example a truncated file, a negative length, an out-of-range offset, a wrong count, a mismatched total, or stray bytes. They should also say where it was found: in the config, in the options, or in which file record. Users and support can then tell a truncated download apart from a malformed build.

Today the message namespace package::msg holds two lead texts for this area, kPackageDamaged and kNameIndexDamaged. The comment above them says they are used when reading a package or an uninstaller's name index. That means every kind of failure probably collapses into the same sentence. The reader code presumably knows exactly which check failed: a read past the limit, a negative length, a trailer whose config offset, record count or total is out of range, an unknown bit in the option union, a record that disagrees with the union, a zero-compressed-length record with a nonzero original size, stray bytes before the trailer, a last record that is not uninst.exe, or a total that does not match the sum. The name-index path has its own faults: the file is too short, the offset is bad, the count is wrong, or bytes follow the list.

I want one Chinese constant per fault, plus location prefixes (kInConfig, kInOptions, and kInRecord with kRecordSuffix around the record number). A message can then read as lead + location + detail. I keep them as plain string constants next to the existing leads instead of using a format template. That matches how the file already works: kImageTooSmall ends in "：" and clearly expects something appended. I update the comment so it says that details follow the lead text. The record number sits between kInRecord and kRecordSuffix, so callers must join the parts in that order, and they need to decide whether the numbering starts at one.

The parser code that throws or reports these errors still needs to be changed to pick the right constant and join the pieces. Tests should build damaged inputs, one per fault, and check the full assembled string. The most important cases are the record-number placement and the name-index faults, which use kNameIndexDamaged rather than kPackageDamaged.